When an entity is destroyed while actions that target it are still running, nothing pins down what happens. The Move, Rotate, Scale, Fade, Tint, Text Fill and Anchor actions may keep a stale target. I want each action on the next update to notice that its target is gone, log its usual missing-target line, and leave the action list. Entities get deleted during play, so these actions must not touch freed memory or linger in the list.

The existing MissingTargetsAreReportedAndDropped test covers actions built with a target that is missing from the start. The actions take the target as a raw pointer (door.get()). A target that disappears after the actions are queued is a different case. Whether the actions hold something that can tell them the entity is gone, such as a handle or a notification from Entity's destruction, still needs a look. If they keep only the raw pointer, the delete-midway case probably touches freed memory. Wherever that tracking lives, the test here fixes the outcome I want.

The test gives one entity a sprite and an Anchor component, then queues one of each action type with a duration of 1. It runs a single step and checks two things: the list is not yet empty, and no "Null" line has been traced yet. That rules out the actions being dropped early for some other reason. Then it resets the entity, runs again, and expects the list to be empty and every action's missing-target message except Tint's to appear in the trace. The messages must match exactly, including the Anchor action's lowercase wording, "Anchor Action given Null target, removing from list".

I leave Tint's line out of the assertions. The earlier test already treats a tint without a sprite as going quietly, so I assert only that the Tint action is gone, which the empty list covers. Under a sanitizer, this test should also expose any access to the freed entity.